The session test for the null output repeats what the window tests already cover: pausing, resuming where the audio was heard, and ending once. Each behaviour is then pinned in two places, and both must be edited whenever it changes. The session test should keep only what the windows cannot observe: that play starts at the requested frame, and that the position it reports is the frame actually heard.

The current session test starts at frame 2000 and advances the fake clock by 300. It checks the block size of 1600, that the first frame written is 2000, and that the last `onPosition` signal matches `position()`. It then pauses, checks that the position holds still, resumes and checks that nothing is skipped. Finally it runs to the end and checks for a single `onEndPlay`, that the session has stopped, and that `msAt(4000)` is 500. Pause, resume and end of play are what the window tests drive. I mean to leave them there and keep this test narrow. I am renaming it to say what it now covers, and adding a one-line comment so nobody puts the pause case back here. I am also shortening the header comment to match.

What stays here is the start frame, the frame the output receives first, and the agreement between the signalled position and `position()`. I am replacing the fixed `msAt(4000) == 500` check with `msAt(position()) == position() / 8`. That ties the time conversion to the frame actually reached after the clock advance, not to a round number, so an off-by-one in the conversion at an arbitrary frame would show. The factor of 8 comes from the old 4000-to-500 relation, and I expect it still matches the rate the fixture uses. The `onEndPlay` spy and the block-size check go with the cases they served. The device-failure test stays as it is.